A picture file that simply ends too early is reported as invalid data, exactly like a file that is not a picture at all. The error should say the file is cut short, so users know to re-copy it rather than replace it. Code that decodes bytes itself also needs the same one-line reason.

Today `ImageResult` has Ok, NotFound, InvalidData and TooLarge. The decoders fold truncation into InvalidData: a BMP whose rows run past the end, a PNG whose image data stops early, and a JPEG too small for the size it declares all come out that way. The only way to get a readable reason line is `LoadImageFile`'s `reason` out-parameter. That no longer fits the texture loader, which should read the file itself so that missing or unreadable files are headed the same way as every other data file, and then call `DecodeImage` on the bytes. So I am adding a `CutShort` result and a declaration of `ImageFailureDetail(ImageResult)`. It returns empty for Ok and NotFound, because those reasons belong to the file, not the picture.

PNG is the hard case. libpng accepts a file whose end chunk is missing, so a file that merely ends with its image data is not necessarily broken. I plan to walk the chunks before decoding. Image data that falls below the zlib inflation bound is CutShort. A decode failure in a file that ends with its image data also counts as CutShort. A PNG cut at 40 bytes still gives InvalidData in the existing test, and I will keep that expectation. The tests should now expect CutShort for the truncated BMP, PNG and JPEG cases, and the texture's switch has to list the new value.